The temporary files a run writes sit beside each target under a name made from the target's name plus a marker, and that goes wrong three ways. A user's own hidden file that happens to look like one can be taken for a leftover. A target name near the length limit leaves no room for the marker. Two long names that differ only at the end can end up sharing a temporary. Each target's temporaries should belong to its run alone, and the CSV and snapshots should carry no name until they are complete. Separately, a frame less than twice the fovea margin across should get one clear warning on standard error.

Today `AtomicFile::create` builds the temporary's name with `temporaryNameIn(directory, filename)`. That gives names like ".busy.retina-partial-AbC123.csv" next to the target. It then holds an OFD lock on the file through `temp_file_lock` and has `clearStaleTemporaries` sweep up what earlier runs left. The tests match this: the "busy" case opens such a file and takes `F_OFD_SETLK` by hand, and the stop test plants ".run.retina-partial-Zz9Kil.avi" as a killed run's leftover. Because ownership is read from a name pattern in the user's own directory, a file like ".notes.retina-partial-backup.csv" probably looks like a leftover. And a 245-byte name cannot grow a prefix and a suffix without passing the file system's limit, so any shortening risks two targets getting the same temporary.

I am moving the temporaries out of the target's namespace. Each run gets a subfolder under ".retina-partial/XXXXXX/", and inside it the file keeps the target's whole name. The name is never changed, so length and collisions stop mattering, and a user's file at the top level can no longer match. For the CSV and snapshots I go further. Where the kernel and file system allow O_TMPFILE, the data lives in an unnamed file and is linked into the subfolder only at commit, under a one-character name, just before the rename over the target. The empty file named after the target stays in the slot as the sign that this run is writing it. I pick this over keeping the old pattern and tightening its matching, because no pattern in a shared directory can rule out a user's file. `create` takes a `TemporaryKind`. Where `/proc` is missing and we are not root, it falls back to the named slot file.

There are edge cases. If ".retina-partial" exists but is not a folder, the run must refuse with that cause rather than a bare ENOTDIR. The "another run is writing it" message now names the held slot, not a temporary file. The video writer cannot use an unnamed file, so it stays named inside the slot.

The tests change to match. The busy case now holds a real slot through `AtomicFile::create` on "busy.csv", taken after the snapshot run so that run doesn't trip over it, and the manual lock and `close(busy)` go. The killed-run leftover moves to ".retina-partial/Zz9Kil/run.avi". `replay()` in the test helper gets an `onFrame` callback, so a test can look at the directory in the middle of a run.

The new test pins down two things. First, after a run only the kept user files and the made outputs exist, covering both a look-alike hidden file and two 245-byte names that differ only in the byte before their extension. Second, at frame 3 of a four-frame run there are exactly three regular files. "s.csv" is empty in the subfolder, since its rows are in no named file. "s.png" is already complete at the top level from frame 2. "s.avi" is being written in the subfolder. The only folders holding files are the top level and the run's subfolders under ".retina-partial".

Separately, frames smaller than twice `fovea.margin` (100 pixels) across should give one warning on standard error saying where the margin rule pins the centre. For 64x48 that is (-36, -52), off the frame, where only frame markers are pushed; for 150x150 it is (50, 50). The test checks that standard error holds exactly that one line. This warning would show up in the damaged-input test's 64x48 image sequence, so I enlarge those frames to 200x200.